The trace recorder mixes two naming styles for constants. Its return-code aliases, error texts and the trace-file section keywords use a "k"-prefixed CamelCase form, while the rest of the code, including the register offsets, buffer limits and the shared null-pointer text, uses lower snake_case. The shared trace-file constants, the trace-file reader and the tests have the same mix. I want one snake_case convention everywhere, so the code reads uniformly and new code has a clear model to follow. Behaviour must not change: the same return codes, message texts and trace-file bytes.

In the anonymous namespace of the recorder, five aliases stand for the ZEPTL_RET_* codes: kUsedWrongly, kFailed, kParam, kTraceFile and kUnknown. Three message texts sit next to them: kTextNoDevice, kTextWriteFile and kTextUnknownInternal. Right below is max_readout_bytes, and the register offsets (reg_ram_write_pointer, reg_k3g_status, reg_ocs) and text_null_pointer are all snake_case. So within one function a line like fail(r, kParam, text_null_pointer) uses both styles. The section keywords used when the read-out data goes into the trace file, kZeptQbrxKeyword and kZeptTdrKeyword, come from a shared header that has the same problem.

The fix is a rename and nothing else. The aliases stay, because they are much shorter than the ZEPTL_RET_* macros at the many fail and roll_back call sites. The texts also stay constants, because the same strings are reported from several places. I considered plain names such as failed, param, unknown and trace_file, but they are too generic. stop_recording already has a local file_failed, and RecorderState has a trace_file member, so bare names would read ambiguously or collide. That leads to ret_failed, ret_param, ret_trace_file and ret_unknown. used_wrongly is already clear on its own, so it gets no prefix. The texts take the text_ prefix that text_null_pointer already has: text_no_device, text_write_file and text_unknown_internal.

The header keywords become zept_config_keyword, zept_symbols_keyword, zept_code_keyword, zept_tdr_keyword and zept_qbrx_keyword. The ruler line, the symbol-name length, the line capacities and the code-line byte count get matching names. The doc comments that mention the capacity constants need updating too, or they will refer to names that no longer exist. Every user of these header names has to change in the same step. In the reader, the section keyword and code tables, the device-key table and the line length all get snake_case names. The section code table there refers to zeptc_section_* names, so wherever those constants are declared probably needs the same rename. That still needs a look, along with a project-wide search for any remaining k-prefixed uses.

The tests follow the same rules: the expected no-device text, the module base addresses k3g_base and k2g_base, and the device ids qv3fx_id, qv2fx_id and qv1fx_ed_id. Test names get no test-only prefix beyond expected_ for the text that mirrors the library's message.

There is very little room for edge cases in a pure rename. The main risk is a new name shadowing or clashing with another name in zept::recorder or zept, which the compiler would report. A subtler risk is a silent binding to the wrong object if a clashing name sits in an enclosing scope. I will check that nothing called used_wrongly or ret_* already exists. None of the string contents or numeric values change, including the keyword strings, the 64 MiB read-out limit and the 4 kByte buffer checks.

For verification, the build is the first check. After that, the existing tests should pass without any change to their expected values. For example, start_recording with no device connected should still return 0x1000000 with "No device connected". The byte-for-byte trace-file header test and the read-out path that writes the TDR or QBRX keyword pin down that the file contents are unchanged. I don't plan a new test, since there is no new behaviour to cover.